When a database is opened read-only, the cleanup of temporary indexes still tries to drop them. That means attempting to write the index file, which was opened for reading only. A read-only open should leave such a file untouched. Its temporary indexes should stay listed so that the next writer can drop them when it closes.

DropTemporaryIndexes walks the catalogue of a set and drops every temporary index from its stored copy. Each drop changes the catalogue, so the walk restarts, and an index that fails goes into the tried set. Today the only guards are that the set exists, has a file entry and has its catalogue loaded. Nothing looks at how the file was opened. Under a read-only open, the existing files are opened for reading only, so every drop is an attempted write. Each one probably fails and gets skipped, which wastes the walk and may leave the in-memory catalogue out of step with the file.

I want to ask the open file descriptor itself, through fcntl F_GETFL on IndexFileHandle(s->fileEntry), and treat the file as writable only if the access mode is not O_RDONLY. A failed fcntl counts as not writable. Checking the real descriptor is better than threading a database-level read-only flag down to here, because it matches what the OS will allow. When the file is not writable, the function returns 0 just as it does for the other early exits. I still need to check whether callers read anything into that 0. A test should open a database holding temporary indexes read-only, then close it and confirm the indexes remain listed and the file is unchanged. A later read-write open and close should then drop them.